Today the demo database has prices, a calendar, EPICs and currencies, but no company has a description. So nothing in the demo exercises the coded company texts: the coding tables, the coded description field in Comp.dat, or the `qvtool texts` listing. Every company in the demo should carry a short, varied description, coded and stored the way real files store it. Loading the demo should then decode each one back exactly, and `qvtool texts` should list them. This gives the text decoder a realistic end-to-end check. Adding the texts must not disturb the demo's prices.

The price database tests currently build the demo inline: `DemoLoadsWithItsCalendarAndCompanyData` calls `BuildDemoDatabase` with 8 December 2026 and writes Quorva.dat and Comp.dat from it. Comp.dat carries only the results currency per record and EPIC and currency per stream. No coding tables are written, so `ActiveCodingTables()` has nothing loaded after a demo load, and the coded description field is never present.

The demo builder gives each company record a description from `DemoCompanyText`. It uses a second Mersenne Twister seeded from the main seed, so the existing price walks draw exactly the same numbers as before. The writer codes all descriptions with one tree built from them (`DemoCodedTexts`). The first entry's extra block already holds the list tables' item chain, so the tables block goes into a later entry. That entry has no records and `zeroRecordAfter` set, so its stated stream size is bytes the file actually holds. Comp.dat gains the `kCodedDescriptionField` descriptor, as a counted 0x00 field, whenever there is any coded text. Each described record's item gets its coded bytes. The alternative, appending tables to the first entry's extra block, would clash with the item chain, so I keep them apart.

The `qvtool texts` loop needs a fix too. It unpacks any field it is given. If the user points it at a one-byte field such as the results currency (field 115), it would treat the value byte as a length and decode junk. It should also skip an empty counted field. So I fetch the descriptor too and skip unless the data type nibble `descriptor[1] & 0xF0` is zero and `value[0]` is non-zero.

Building the demo is not cheap, and the new test needs it as well. So I hoist the last day into `kDemoLastDay` and hand out one static `DemoDatabase` through `Demo()`, shared by both tests. The existing test keeps its local `last` but takes it from the constant.

The new test loads the demo and expects no message box and three loaded coding tables. It then walks every demo record. Records without a description must have no field or a zero-length one. Described records must decode, via `UnpackText` with `kCodedDescriptionKind`, to exactly the original CP1252 string. It also requires more than 200 described records, so a silently empty demo fails. Next it writes the folder to a `TempFolder` and runs the built `qvtool texts` through `std::system`. It checks that each described record's line, `%04X name: text` with the text converted to UTF-8, appears in the output, and that the number found equals the number decoded. Last, it runs the tool on field 115. The output must have exactly four newlines, which I take to be just the tables summary with no text lines. That pins down the descriptor-type guard.

The demo's own tests get two checks. The first is that descriptions repeat identically across runs. The second is that exactly the company kinds (8, 10, 11) have descriptions, and that more than 150 are distinct, so the sentence generator's variety is not lost. `ScaledPrice` is moving its var-int writer to a shared `core/VarInt.h`, probably so the text coding can reuse it. Its callers still need a look to confirm they compile against the shared header.